Looking up the due date for a month code and year hits the database every time. A single computation asks for the same due date several times, so the identical query runs over and over. Repeated lookups should be answered without going back to the data files, but a date must never go stale once those files are written to.

Right now FechaVencimiento runs a SELECT of dt_v from VencObligNorm for each call. If no row comes back or the date is invalid, it throws a DbError. During one computation the same (codigo, anio) pair is requested repeatedly, so the same work is repeated. I plan to keep the dates already found in a function-local static QHash. The key packs anio*100 + codigo into a qint64, which assumes codigo stays below 100 (that still needs a check). I tie the cache to db().generation() and clear it whenever the generation changes. That way any write to the data files drops the cached dates and I don't need explicit invalidation hooks in the writers. A longer-lived cache with manual invalidation would be easier to break.

Only successful lookups are stored. Missing or invalid dates still throw on every call and are never cached. The static state is probably not thread-safe, so I should confirm this is only called from one thread. A test should cover three things: a second identical call returns the same date, a write that bumps the generation makes a changed dt_v visible, and a missing row keeps throwing.